The recorder client class still carries all of the archive search handling itself. That covers the month and day list replies for playback and backup, the log, system, status and event replies, the gathering of fragmented replies into a 2 MB buffer, the "search frame open" flag, and the cached month and segment records that the archive reads. These sit beside live view, playback and the connection. The client is already split into areas for commands and setup, and search should become its own area in the same way, so the client stays readable and each area owns its own state. Behaviour must not change.

Today CDvrClient declares the whole search surface. It has the RecvFn handlers for PLAY_INFO_MONTH/DAY and TRANS_INFO_MONTH/DAY acks and nacks, and for the log, system, status and event acks and nacks. It has the private helpers GatherSearchReply, FinishRecordReply, FinishTextReply and RefuseSearchRequest. Its state is m_searchFrameOpen, m_searchResetPending, m_searchReply with its truncation flag, and a m_cacheLock guarding m_latestMonthRecords and m_latestSegmentRecords. The constants kSearchReplyCapacity, kMonthRecordSize and kSegmentRecordSize live at namespace scope in the client header. None of this is touched by live view or playback apart from a few narrow points.

The pattern is already set by CDvrClientCommands and CDvrClientSetup. Each is a member constructed with *this and exposed through a pair of accessors. The dispatch table reaches it through an AreaOf overload, so Call<&CDvrClientSetup::RecvFn_...> resolves the right object. I'll follow that exactly and add a CDvrClientSearch member, m_search, with Search() accessors, plus an AreaOf overload for the new type. The dispatch entries for the search messages then point at CDvrClientSearch's handlers. I considered a single handler object or a free-function table, but that would break symmetry with the other areas for no gain. The handlers need the client's seams and SendPacket, which the areas already reach through their client reference.

Member order matters. m_search goes after m_setup and before m_pacer. The comment on the pacer says it must come last because its thread calls into everything above it and ends first. Placing search above it keeps that guarantee for anything the pacer might reach.

The rest follows mechanically. Disconnect used to clear the two caches inline under m_cacheLock, and now calls m_search.ClearLatestRecords(). CDvrClientSetup::RecvFn_RightChange, on losing the playback right, calls Search().ClearLatestRecords(). RecvFn_TransOnAck checks m_search.IsSearchFrameOpen() before telling the search frame the backup size. CRemoteSearchDlg calls Search().ResetSearchReply() and Search().SetSearchFrameOpen() in ClearReply, OnInitDialog and DestroyWindow. The simulator's RunControl and RunBackup, the backup test and the four-channel sim test also switch to Search().SetSearchFrameOpen(true). The month and segment record getters the archive reads move too, so their callers probably need updating as well; I still need to grep for GetLatestMonthRecords and GetLatestSegmentRecords. The constants move into the search header, and anything that used them through the client header needs a look.

Edge cases to preserve. The search frame flag and the reset-pending flag are atomics written from the UI thread and read on the socket thread, and they stay atomics. The reply buffer is touched only on the socket thread. The caches stay mutex-guarded because the archive reads them from another thread and Disconnect clears them. List replies that arrive while no frame is open must still be dropped. A reset requested mid-gather must still discard the half-built reply. Truncation at the 2 MB capacity must behave as before. The dispatch entries keep their existing third argument; for example, LOG_INFO_ACK was registered with false and must keep it.

For tests, the existing suite should pass unchanged apart from the accessor rename. That is the main check that dispatch still routes every search id. One test should pin down that TRANS_ON_ACK posts WM_KELO_BACKUP_SIZE only after Search().SetSearchFrameOpen(true). Another should check that a right change dropping playback, and a Disconnect, both leave the search area's record caches empty.